When a request gets in on the wire token alone and then tries login or database management, the denial message comes from the generic who() wording. For a request that names "sa", and for one with no name, that wording does not say why the name counts for nothing. The message should say that the named user did not sign in with the password given, and that a request let in by the wire token alone acts as no login. Users need to see that the token admits a request but grants its name no privilege.

Today the denial for a token-only request that names "sa" is built as login_mgmt followed by who("sa"). A token-only request with no name gets db_mgmt followed by who(""). The test in WireSessionTest pins exactly those strings. The comment in the test already says the wire token lets a request in but gives its name no privilege, yet the message reuses the wording for ordinary callers. So the reader is never told that the token-only path is why privilege was refused. I want a dedicated tail for that path: "a request let in by the wire token alone acts as no login". When a name was supplied, I want to prefix it with "'sa' did not sign in with the password given, and ".

I would rather not change who() itself. It probably serves password-authenticated callers elsewhere, and the "wrong password" and "admin token" rows must keep their current replies. The wording should apply only when the session was admitted by the wire token without a verified login. The server-side code that builds these messages needs to tell that case apart from an anonymous or wrongly-authenticated caller. I still need to check where that flag is set.

The test should pin three things. First, the named "sa" case gives the full combined sentence. Second, the no-name database case gives just db_mgmt plus the token sentence. Third, "token as sa with admin token" and the token-only table write still succeed with the `done` reply.